The support library's start-up helper, which only sets and clears the modules folder, is called TApplicationUtil, the same name as the full application helper in shared/application_util.h. Readers and callers mix the two up. It should get its own name that says what it does, with no change in behaviour.

Today the zuzudid namespace has a struct TApplicationUtil with three operations. Init sets vPastaModulos from /proc/self/exe, Init(exePath) sets it from a given path, and Finalize empties it. The shared helper's TApplicationUtil::Init only forwards to it, and it has to spell out ::zuzudid::TApplicationUtil::Init so it does not resolve to itself. That qualifier is the sign of the problem: two types share one name, and the support one covers only a small part of what the name suggests. I could rely on namespaces to keep them apart, but the forwarding call shows that is fragile. So I am giving the support struct a name about the modules folder and stating in its header comment that the whole helper lives in shared/application_util.h.

vPastaModulos keeps its name because callers read it directly. Every use has to move to the new name: the startup step for stage ApplicationUtil, the stage overview comment, the library overview comment, the shared forwarder and the modules-folder test. The behaviour stays the same. The test still checks three things: Init gives ZUZUDID_BIN_DIR plus one "/", Init("/opt/zeq/servidor/zuzudid") gives "/opt/zeq/servidor/", and Finalize leaves it empty.